When the configured main file cannot be read, for example a `mainFile` setting that points at a file that does not exist, the "cannot read" error is published against that missing path. The document the user is editing shows no problem at all. The same happens to a back-end load failure whenever the main file differs from the open document. These setup failures should appear on the first line of the document that triggered the check, so the user can see why nothing is being checked.

Today `TChecker::check` takes a reference to `result[mainFile]` at the start and pushes both early failures into it. Those failures are `kUnreadable` when `readText` fails and `kBackendFailed` when the back-end will not load. That list is keyed by the main file's path. When `mainFileFor` maps the open document to some other file, the error is published for a URI the client probably does not have open, and the user's document gets an empty list. The checker does not know which document started the check, so it cannot pick the right key itself. I will have it file these failures under a distinct empty-path key, `kNoFile`. `TLanguageServer::checkNow` then moves them onto `doc->path`, inserting them ahead of anything already there. The main file's entry is still created, so it is always present as documented, and the existing clearing of files that previously had findings still applies.

The test should cover both failures with one loop. One case is a back-end that is not a library. The other is a valid back-end with `mainFile` set to a missing `sub/nothere.asm`. For each, exactly one diagnostic should land on x.asm containing the expected message, and shutdown should still answer. I send initialize by hand with `initializationOptions`, probably because the helper does not pass a `mainFile` through.